When the phone hangs up while we are waiting for its answer to a sent PDU, the link still reports the message as sent. A failed line should count as "not sent" unless the phone had already answered OK. An error reply already counts as not sent, and plain silence should keep counting as sent. Otherwise callers never retry messages that were lost.

Today `SendPdu` pauses for `kPduPause`, reads the response and then returns 0 only when the response contains `kRejected`. Everything else returns 1. The cause sits in `ReadLineUntil`. It treats a failing `services_.port->Read` the same as a read that returns no byte: both just break out. So a dead line looks like a phone that went quiet, and the message counts as sent. I will split those two cases. A failed Read sets a new `readFailed_` member on `PhoneLink`. `received != 1` still only ends the line. I considered having `ReadLineUntil` return a status, but it is probably called through `ReadResponse` from several places, and that would mean changing every caller. A flag that `SendPdu` clears right before `ReadResponse` stays local to this one path.

The decision order matters. A rejection still wins. After that, the result is 0 only if the read failed and the response does not contain `kAccepted`. If the phone sent OK before the line dropped, the message went through. A test should fail reads once the pause ends and any queued answer has been consumed. It should cover no answer, a partial "+CMG" answer, and a full "+CMGS … OK" answer. The first two should give 0 and the last 1. The existing silence cases must stay at 1.